When a second Pinafile launch hands its files to the already running program, the startup token the desktop gave that launch is lost. The running window then often cannot raise itself or take focus. The launch's activation tokens should reach the running program together with the files, so the window comes forward.

Today main builds App first, collects the paths, sets up SessionEnd and RunningProgram, and calls running.handOver(paths). RunningProgram now works over the session bus as org.freedesktop.Application, and handOver takes a platform-data map alongside the paths. Without that map, the running program is asked to raise its window without the launch's startup token. The token is probably read from the environment, such as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The application object takes some of these away when it is constructed, so reading them after App exists misses those.

So I read the tokens with ActivationTokens::ofThisLaunch() before App is built, keep them in a const QVariantMap, and pass them as the second argument to handOver. If there are no tokens, the map is simply empty, which is the default that handOver already accepts. The remaining checks are that ofThisLaunch does not itself need the application object, and that the running program uses the tokens when it activates. A test should show that a token set in the launching environment arrives in the platform data received by Open.